MainWindow owns the search-as-you-type debounce timer and exposes it to tests through `searchDebounceTimer()`. Search handling, stepping between hits and the debounce, sits in the window alongside everything else. I want the search-and-navigation behaviour to belong to a separate navigation-commands unit that the window owns. The visible behaviour must not change: typing still searches once after the last key, and Return still searches at once and steps to the first hit.

Right now the window keeps its own debounce timer. Typing in the search field restarts it, and when it fires the query is started. Return cancels the pending timer and searches right away. The tests check this through `window->searchDebounceTimer()->isActive()`. With the timer moved into the navigation commands unit, that accessor on MainWindow has no reason to stay. I could keep a forwarding method on the window so the tests don't change. I'd rather not. It would keep a search detail on MainWindow purely for tests, and that detail is exactly what I'm moving out. So the tests will reach the timer the way the code now owns it: `window->navigationCommands()->searchTimer()`.

That changes two test files. The window-commands tests cover debounced typing and Return-then-step. The window-keys test covers Return searching whatever the field holds now. Each file needs to include the navigation commands header and switch its assertions to the new path. The behaviour they pin down stays the same. While typing, no search has started and the timer is running. After it fires, exactly one search has run with the final query and the timer is idle. Return starts exactly one search immediately and leaves the timer inactive, so a pending debounce never fires a second, duplicate search. I still need to check for any other callers of the old accessor.